When a client steps to the next or prior record and asks for a lock, the cursor first moves and reads the record, and only then locks it in a separate request. In the gap between the two, another client can change or remove that record. The locking client may then hold a lock on something other than what it reached, or fail unexpectedly. A locked step should reach the record and lock it together, so nothing can come between them.

Today GetNextRecord and GetPriorRecord are two near-copies. Each picks FirstInRange/NextRawRecord (or LastInRange/PriorRawRecord) according to FState, then calls CheckRangeAndFilters, then TakeRecordRead(Lock, Record). TakeRecordRead rereads the record under the lock, which is the separate step that leaves the window. I plan to fold both into one StepRecord(Forward, ...). I will add a virtual StepTakesLock() that defaults to false, and a member FStepLock that the raw step routines of a capable cursor can read. That way the lock travels with the step's own request. The server side will accept a Start place on RecordGetNext/RecordGetPrev, so a waiting step can be retried from where it began.

The lock can only go with the step when nothing on the client can reject the record afterwards. So I skip it when there is no Record buffer, when filters are active, or when either range bound is in force, and in those cases I fall back to TakeRecordRead. FStepLock is reset right after the raw step. If the step comes back DBIERR_LOCKED because another client holds the lock, the cursor still stands on that record (csOnRecord) and returns the error. On success after a locked step I only refresh the props with GetRecordProps. The prior direction keeps mapping EOF to BOF. Tests should pin down several things: a locked step on a capable cursor locks exactly the record it reached; another client's lock gives LOCKED and the cursor stays on that record; and filtered or ranged cursors, along with cursors that cannot take the lock in the step, behave as before.